The server's test-only routes under /test/v1/, switched on by --test-endpoints, read and write any school's rows, yet nothing separates a test harness's requests from an ordinary client's. These routes should answer only requests whose apikey is a dedicated service key, kept in the data directory next to the anonymous key as DIR/service_key. The test fixture should hand that key to the tests.

Today `anonKey` reads DIR/anon_key and runs `jwt::verify` against the secret. If verification passes, it returns the key. If it throws `jwt::Error`, because the key was signed with an older secret, or if the file is missing, it signs a new token with role `anon`, valid ten years, and writes it with `writePrivate`. A service key needs the same lifecycle with a different file and role (`service_role`). So I'll move the body into a helper in an anonymous namespace that takes the file name and role, and keep `anonKey` and a new `serviceKey` as thin wrappers. Copying the function would let the two drift apart.

One gap in the current check is that it never looks at the claims. A file holding a validly signed token of the wrong role would be kept as is. Since two key files will now sit side by side, I'll also require that the verified payload's `role` equals the expected role, and otherwise reissue the key. `serve` has to create the service key at startup so the file exists before the fixture reads it. The fixture then exports TAVRO_SERVICE_KEY, and the test client sends that key as apikey on /test/v1/ paths. Tests should pin down that a test route answers 401 with no key or with the anonymous key, and 200 with the service key.